The check for whether two segments sharing an end leave no route shorter than the one through that shared point can only be used inside its own source file today. The two-edge route search elsewhere needs it to skip such edge pairs before unfolding them, so it has to be callable from other files. The check is also expected to run on many candidate pairs, and it currently does its most expensive step before the cheap test that usually settles the answer. It should give exactly the same answers, just be reachable from outside and be cheaper when the answer is no.

At present IsNoRouteShorterThanOverJoin lives in the file's anonymous namespace. It finds the shared end V, then calls GetClosestPointsOfLines and requires that the two meeting points lie within kSamePoint of each other and the first within kJoinOffset of V. Only after that does it normalize uP, uQ, a and b, and try the four candidate directions c (a, b, -uP and uQ) against the convexity bound. The line-meeting computation is the costly part. Most pairs that reach the function probably fail the bound, so running the meeting test first wastes work. I will not add an early test that duplicates these conditions, because two copies could drift apart.

I will close the anonymous namespace just before the function and reopen it just after, so the function gets external linkage. kSharedEnd, kJoinOffset and the other helpers stay local, which is fine because they are used in the same translation unit. The summary part of the comment moves to the header declaration, next to FindShortestTwoEdgePointsOnSegments. It also notes that this search gives 0 at once in these cases. The derivation of the bound stays here. Inside the function, the shared-end lookup and the normalization run first, then the loop over c, and only a pair that passes the bound pays for GetClosestPointsOfLines. Every condition is joined by "and", and a NaN fails each comparison in both forms, so the result does not change. The loop stops evaluating once one c passes, through short-circuiting.

The callers in the route search still need a look to make sure they use this declaration. A test should pin down that the function still returns the same values as before on shared-end configurations. These include lines that meet away from V, degenerate zero-length segments, and A or B sitting on V. It should also confirm that the function links when called from another file.